In the installed-run test where an ordinary user keeps settings in the config folder, two statements run past the project's line-length limit and are wrapped in a way the formatter would not produce. Reflow them so the file matches the project's formatting style and stays clean under the format checker.

Two statements in this test are badly formatted. The testing::CreateSqliteDatabase call puts the path and the whole SQL string literal on one line, and it runs past the column limit. The range-for over the paths to chown breaks its initializer list mid-list and continues it under the opening brace, which is not how the formatter lays out a long range-for. Nothing is wrong with what the test does: it builds the home and work folders, creates the database, udl, query and jobs files, then hands each one to the nobody user.

The fix is only a reflow. I move the SQL literal to its own line, aligned under the first argument. I break the for after the colon so the full brace list fits on one continuation line. That is the layout the formatter settles on for both, so it is better than hand-wrapping the list another way. The path list, the SQL text and the ASSERT_EQ on ::chown stay exactly the same. No other file needs to change, and there is no new behaviour to test. The test should pass as it did before.